When an input holds less sound than its header announces (a WAV cut short, a data chunk claiming more bytes than the file has, an MP3 whose header overstates its length), the WAV writer pads the output with silence up to the announced size. IMA ADPCM frame counts are also taken from the announced length. The output then claims sound that never existed. Instead, the written file should describe exactly what arrived. The reader should also treat a data size that runs past the end of the file, including 0xFFFFFFFF from piped output, as "the rest of the file", ignoring a stray partial frame.

Today the writer trusts the source's announced size. If the run delivers fewer bytes than promised, it appends zeros until the data chunk reaches that size. A 1000-byte input announced as 4000 comes out as a 4044-byte file with a data size of 4000 and silence from byte 1044 on. The IMA ADPCM path works the same way: its frame count follows the announcement, not the input. The unknown-size case already works differently: the writer leaves a placeholder and patches it with the real size when the run ends. The short case should go the same way. The header gives up the announced size and records what came, nothing is added, and the RIFF size at offset 4 follows (1036 for a 1044-byte file).

Padding is the wrong default because it hides a damaged input. The batch converter now wants to tell the user that a file ended early, and the resampler and the MP3/WMA sink also stop stretching to the announced length. The writer is the last place silence gets added, so it has to stop too. For IMA ADPCM, the frame count at offset 48 should be the frames that arrived. The last block is still written whole, at 512 bytes, because a block has a fixed size. Its padding must not be counted as sound. The same holds when appending to an existing IMA file. The frame count becomes the full blocks plus the frames in the final partial run, not blocks times 1017. The existing append test's expectation has to change to 5 * 1017 + 5000.

On the reading side, the WAV source needs to report what the header claimed, separately from what the file can deliver. Otherwise nothing upstream can tell that a run ended early. I'll expose the claimed byte count as AnnouncedSize(), with -1 when the header claims no length. A data size of 0xFFFFFFFF, the usual mark written when output goes to a pipe, means "unknown", so AnnouncedSize() is -1 for it. A concrete size larger than the file holds, such as 40000 for a file with 1002 bytes of sound, stays as the announcement. Size() and GetSampleCount() are clamped to what the file really holds.

One edge case is a trailing half frame. With 1002 bytes of 16-bit stereo, the last two bytes are not a whole frame. They must be dropped, so the sample count is 250 and a copy writes exactly 1000 bytes. Another is a non-seekable stream: when the source is a pipe and the size is 0xFFFFFFFF, Size() during the run must be -1. The reader then keeps delivering data until the stream ends, rather than stopping at zero or at 4 GiB.

Tests should pin these down. The short PCM case checks the file size, the data size and the RIFF size. The IMA case announces more than arrives and checks that the data size stays 512 and the frame count 1000. Afterwards it resets the fake's announcement so the later 8-bit and stereo refusals run as before. The append case gets the new frame-count expectation.

A new reader test covers both 0xFFFFFFFF and 40000 stored sizes. For each it checks validity, the sample count, AnnouncedSize, and a byte-exact copy. It also reads the same kind of header through a forward-only stream. The old "truncated data chunk delivers what is there" check in the broken-files test only asserted that the file was valid and the copy succeeded, and the new test covers it more strictly, so it can go.